Setting up the client engine today leaves several client subsystems uninstalled. The engine configuration, the user-interface parameter and domain tables, and the cutscene list all have to be brought up separately. Anyone who runs the client engine set-up should get these as part of it, in a fixed and correct order, so that client code can depend on them being there.

At the moment SetupClientEngine::install brings up ClientAlterTaskManager, the renderer and Graphics, and ClientEngineMainLoop, and then registers the audio terminate on the ExitChain last. Nothing installs ClientEngineConfig, UiParameterTable, UiDomainTable or CutsceneList. I will install ClientEngineConfig right after the task manager and before the renderer, so its values exist before anything later reads them. The UI tables go after the main loop, parameter table first and domain table second. Their label tables go onto the InitializeChain at that point, and the control kinds probably register between the two. CutsceneList comes last because it heads the cutscene group. With no cutscene resources yet, it creates nothing. The audio terminate stays the final ExitChain entry, so the audio back end still stops before the other removes.

The catch is that entries placed on the InitializeChain stay there, so the engine can only be installed once per process. Tests that loop over cases and reinstall inside a single test will break. I will turn those into parameterised tests, one case per test and each in its own process. That applies to the renderer cases and the main-loop frame-time cases. They will also need a data kit in place of TestEngine, since the tables read data files. Tests should pin down the install order and confirm that each renderer case still yields the null renderer with the expected shader capability.